Test helpers and fuzz oracles that build and inspect bitmaps depend on the PNG codec's header just to convert between bit depths and pixel formats. That mapping belongs to the bitmap layer, so code that never touches PNG should not need PNG headers to use it.

The picture builder MakePicture includes "png/png_types.h" and calls BitsToPixelFormat(bits) to choose the format passed to NewImage. Its only reason for that include is the depth-to-format conversion. The fuzz helpers and the bmpsuite writer test do the reverse through PixelFormatToBits. Having test pictures depend on the PNG module couples the bitmap fixtures to one codec, even though the mapping is generic. I am moving callers to the bitmap-side conversions in "bitmap/pixel_format.h": FormatForCodecBits and CodecBitsPerPixel. I am not keeping the PNG wrappers and re-exporting them, because that would leave the wrong dependency in place.

MakePicture itself keeps the same shape. The seed parity still picks the NewImage flag, and the bits <= 8 branch still builds a palette. What needs care is that the new functions return exactly what the old ones did for every depth the tests use. This covers the palette depths and the true-colour depths. The bmpsuite oracle round trip and the WrittenRow/DecodedRow paths, which branch on bits <= 8, should catch any mismatch. Other callers of the old functions still need a look.